The opening book always picks its line by reseeding from the clock, so its choice is random even when a strength level runs with its own noise seed. The same level with the same seed can then play different book moves after the same moves, and games cannot be repeated. The book's choice, including the first move of the game, should be decided by the caller's seed when one is given. Without a seed, the book should go on drawing from the clock as it does now.

Right now GetLibraryMove calls Randomize() just before it draws a line between LibStartLine and LibFinishLine. GetFirstMove also calls it before picking one of the 16 WhitesFirst entries. Randomize reseeds from the clock unless SetFixedSeed has fixed the seed. So a strength level's NoiseSeed, which Think holds in SearchLimits, has no effect on the book. Only a global fixed seed makes the book repeatable, and that fixes every draw for the rest of the run.

I will give GetLibraryMove and GetFirstMove a Seed parameter, defaulting to 0 in the header. Think will pass L.NoiseSeed. Both draws go through one helper. With Seed 0 it keeps Randomize(). With any other seed it FNV-style hashes the played moves into the seed and seeds the generator through a new RandomizeFrom. Reusing the raw seed on its own would give the same random sequence at every ply. Mixing in PlayedMoves makes the choice depend on the position reached, yet it is still identical for the same seed and the same moves. RandomizeFrom has to respect FixedSeed the way Randomize does, so a run-wide fixed seed still wins. The empty-moves case hashes an empty string, so the first move depends on the seed alone. Existing callers keep clock behaviour through the default argument.

Tests should check these cases. The same nonzero seed with the same PlayedMoves returns the same move on repeated calls, and the same holds for the first move. Seed 0 still works. With SetFixedSeed active, the caller's seed does not override the fixed state.